The effect (EFX) state survives while the audio device is closed. After audio is stopped, code that asks for it can still see old slot and effect names, and old loaded/enabled/checked flags, from a device that no longer exists. With no device open, it should report nothing made.

Right now State() compares its stored generation against AudioDeviceGeneration() and resets only when that number differs. Closing the device probably leaves the generation at the value of the last open device. So between a stop and the next open, the cached slot, the loaded/enabled flags and the EFX check all still describe a dead device. The audio test fixture now calls StopOpenAL() in both SetUp and TearDown, so this in-between state is reached far more often. I will key the state on AudioContextOpen(): when no context is open the key becomes 0, and the default generation becomes 0 to match. An untouched state then means "none open" and does not reset itself on every call.

This depends on AudioDeviceGeneration() never returning 0 while a context is open. I still need to check that in the device code. A test should stop the device after effects are loaded and confirm that State() comes back empty. It should then reopen and confirm that effects are checked again from scratch.